The fork guard tests only cover a fork racing with one or two library calls. Nothing exercises the realistic case: several threads entering and leaving calls, nested ones included, each holding a lock that is held across forks and one that is not, while the process forks again and again. We need a stress test showing that every child starts afresh, finds both locks free, can make calls and fork its own fresh child, and that the parent's threads keep calling after the forks. A child that hangs must fail the test, not stall the suite.

Today the file's fork tests use `child_exit`, which forks, runs a check in the child and `_exit`s with 0 or 3, and the parent waits for it. The existing cases drive a single unowned call, plus its nested one, against a fork. The counting and lock logic in the fork guard is never run under contention, so a counter left wrong in the child or a lock that stays held would probably only show up in real use. I want a test where `kThreads` threads loop on an outer `SessionCallScope`. Each one takes an unregistered mutex, then takes a mutex registered with `hold_across_forks`, opens an inner scope and bumps a counter. The main thread forks `kForks` times.

Each child checks three things. `in_forked_child()` is false. `try_lock` succeeds on both mutexes. The unregistered one is free only because the fork waited for calls in flight to end. Then it opens its own `SessionCallScope` and forks a grandchild through `child_exit`, and the grandchild must also not be a forked child. After the loop, the parent must see the call counter rise by more than 1000 within `wait_until`'s bound. That proves the callers did not stall behind a guard the forks left closed. I also assert first that `g_owner` is unset, since an owned session would change the semantics under test.

There are two failure modes to handle. If the guard is wrong, a child may deadlock. `waitpid` would then block forever and the whole suite would hang. So `child_exit` should call `alarm(30)` in the child before running the check. A hung child is then killed by SIGALRM, `WIFEXITED` is false, and the call returns -1. Because each failing child could cost that full bound, the fork loop stops at the first failure: it runs only while `fresh == i`. The test still reports `fresh` against `kForks` so the failure is visible.

ThreadSanitizer is the other concern. A forked child inherits TSan's records of the parent's caller threads, which it cannot join. Every child exit would then report leaked threads. So under `__SANITIZE_THREAD__` I define `__tsan_default_options` to return `report_thread_leaks=0` rather than restructure the test. Finally, the `std::vector` include is needed for the callers, and at the end the test sets `stop` and joins all threads.